Several lines in the grid export code run well past the line length used in the rest of the project. Examples are the format table entries for CSV and XLSX, the alignment lookup in gridTable, and the file-writing condition and error message in writeExportFile. They are hard to read in side-by-side views and show up as noise whenever the formatter runs. Rewrap them to the project's column limit and wrapping style so the file formats cleanly, without changing any behaviour, strings or logic.

The export code works. The trouble is only formatting. In the static formats() table, the Csv entry sits on one very long line. The Xlsx entry is split at an odd place: its English filter string hangs alone on the next line. In gridTable, the ternary that reads Qt::TextAlignmentRole from the first row runs past the limit. In writeExportFile, the chained condition (open, then write-size check, then flush) is one long line, and so is the concatenated Spanish error message. The other export and test files get the same treatment, with binary operators at the end of the line and brace lists that don't fit broken across lines. So I'm matching that style here rather than inventing a local one.

For brace initializers that don't fit, I put each field of the FormatInfo entry on its own line, aligned under the first. The Csv and Xlsx entries then read the same way, and the short entries that fit (Text, Html, Rtf) stay on one line. For the long ternary, I break after the assignment and keep the condition and both branches together. For the condition and the error string, I break after `&&` and `+` and indent the continuation. I don't pull the condition into named locals, even though that would read nicely, because it would also change evaluation structure. The `&&` short-circuit order of open, then write, then flush has to stay exactly as it is.

Nothing semantic moves. The tr-free Spanish and English strings stay byte-identical, the order of entries in formats() is unchanged, and the error text is identical. The existing export tests compare the exported rows, titles and file contents across every format, so they should keep passing untouched. They are the check that this is purely cosmetic.